Renaming a folder directly in the cost tree does not follow the rule that cost centres already follow. A folder name containing "/" should be refused with the same message, and the old name should stay in the database and in the tree. When a rename is accepted, the page title (" Folder : " plus the name) should show the new name.

The personnel page also needs to open on a person and never come up empty. The first time it should show the first person. After the user visits another page and comes back, it should show the person who was shown last.

The cost page already has tests around cost centres, where a name with "/" gets the CostTreeTexts::NoSlash prompt. The path shown in the grid, such as "Lab/Bench", uses "/" as a separator, which is probably why the character is reserved. A folder can also be renamed in place, through the tree's own item editor. I want that route to obey the same rule. Otherwise a folder named "Lab/Bench" would read like a path, and the tree, the grid and the database could disagree about what the folder is called. The title in the panel is the other part. After a rename it should read " Folder : " plus the stored name, not stay on the old one.

I considered quietly stripping or replacing the slash. I prefer refusing it, because that is what cost centres do, and one message for one rule is easier to explain. Whatever does the refusing should run where the edited text is committed, before anything is written. The title should be refreshed from the value that was actually stored, not from the typed text, so a refused edit leaves the title alone. I still need to check where the tree commits its item edits and how the panel currently builds its folder title.

The test has to drive the real editor, not set the item text directly, because the bug lives in the commit path. So the main window is shown and exposed first. Then I select folder 10, call editItem, wait for the QLineEdit in the viewport to become visible, select all, type, and press Return. After that I wait for the editor to go away. This needs QLineEdit and QTest in the includes. I give both waits a generous timeout so a slow machine does not produce false failures.

The cases run in sequence on the same folder. First "Lab/Bench", then a bare "/", both of which must leave "Lab" in place. Then "Lab 2", which must be taken. Each case records the name before the edit and checks three things: GroupName in CostGrp for GroupID 10, the tree node text, and the panel title. When the stored name equals the earlier one, the prompt list must be exactly one NoSlash message. When the name changed, the prompt list must be empty. This also catches a refusal that prompts twice, and an accepted name that prompts at all. A bare "/" matters because it would leave nothing meaningful if it were stripped.

For the personnel page, the first activation should select row 0 of the list. The title should be " " + FirstName + " " + LastName, and the detail grid should have at least one row, so the page really loaded that person. I then move the list's current index to row 1 and activate the journal page. When I come back, the current row must point at the same PersID and the title must match the second person. Remembering the person by PersID rather than by row number is probably the sturdier choice, since the list may be rebuilt when the page is activated again. The test reads PersID through the current row so it holds either way.

The test should pin down these points. A refused rename changes neither the database, the tree nor the title, and gives exactly one prompt. An accepted rename updates all three with no prompt. The personnel page never opens without a current row, and it restores the last person shown. The test needs at least two personnel rows, and it asserts that up front so a thin demo database fails clearly rather than indexing out of range.